When a program update fetches its SQL update scripts, each one is saved in the working directory under the name the server gives it. If a script is called like a file already there (for example the waiting UPDATES.SQL), it overwrites that file, even when the update later fails and nothing is replaced. Fetched scripts are also left behind in the working directory. Fetching scripts should leave the working directory exactly as it was, whatever the scripts are called. That way a failed or partial update cannot destroy pending work.

Right now `fetchScripts` runs every name in `info.updates` through `localFileName`. That helper trims the name, keeps only its file-name part and rejects "..". The script is then downloaded with `ftp.FtpGet` to `s.wsavepath + local` and read back from there. Only a folder part is stripped, so the name still decides which file in the working directory gets written. A script named UPDATES.SQL lands on the waiting script. A later step, such as a missing second script, then stops the update with the message that the program was not replaced, but by then the waiting file has already been overwritten. Every script that downloads successfully also stays in the folder. The tests currently accept this by taking elso.sql out of the folder comparison.

Cleaning up names harder, or adding a prefix, still lets the remote side choose a path inside the working directory, so leftovers or collisions remain possible. The download is only a buffer: I read it into `wsql` right away and never need it again. So I create a `QTemporaryDir` once for the loop and download every script to one fixed file inside it. The remote name then plays no part in the local path, and the folder disappears when the function returns, on success or on error. Reusing a single file works because each script is read completely before the next one is fetched. I still need to check that `FtpGet` truncates or replaces an existing target rather than appending to it.

Some edge cases. If the temporary directory cannot be created, I report the usual error with code -1, as the empty-name case did before. An empty or odd remote name is no longer rejected on our side; it goes to the server, which should answer with an error reply that ends up in the message. Once this is done, `localFileName` is used only by `uploadDownloadRecord`. That record name is built from `names.base`, the installation code with '/' replaced by '_', and `info.version`. I drop the helper, use the name directly in the local path, and add a comment to the slash replacement saying it keeps the name to a single file.

The tests should check that the working directory's state is identical before and after, with no exception for fetched scripts. The missing-script test should publish a first script named UPDATES.SQL followed by a missing nincs.sql. It should then expect the "Hibakód:550" message, an unchanged program, an unchanged working directory (so the waiting script is intact), and no download record on the server.